A subfolder or "other" folder name such as ".." or one made only of dots and blanks cannot be a folder below the result location. Today such a name gets through, and the run can place nothing without any message. Such names should be refused with a clear message.

Separately, when another process's run or undo is using the journal, a run or undo here should be refused with a plain notice, while a preview still goes ahead.

The messages file holds the user-facing texts, such as NoOtherFolderName and NoSubfolderName, which the engine and the CLI print word for word. Two new refusals need text of their own. One is for an unusable folder name: ".." or names made only of dots and blanks, including forms like "Batch/..". I am keeping separate wordings for the subfolder name and the other-folder name so they match the existing "No ..." pair. The engine will refuse these with a warning and put the focus on SubfolderName or on the OtherN folder field. The third message tells the user that another run or undo holds the journal. It is worded as information, with "try again" advice, because it is not an error in the user's input.

Tests should pin the exact texts in both the engine and the CLI refusals. They should also check that "..txt" still passes as a name, and that while the lock is held elsewhere a preview still finishes normally.